The label text height is measured in three separate places, each building its own 96 dpi image to measure on: the barcode's line height, the human-readable line layout, and the sheet readiness check. Sheet text layout keeps a fourth device of its own. The copies already differ in pixel format and in how long they live. If one of them drifts, the line height the readiness check expects will no longer match what the barcode draws. I want a single source for the measuring device and for the height of a human-readable line, so the readiness check and the drawing code cannot disagree.

Right now `Barcode::TextLineHeight` builds a function-local static RGB32 image at 3780 dots per metre, copies `m_textFont`, adds `NoAntialias` and returns `QFontMetrics::height()`. Right after it, an anonymous-namespace `labelDevice()` builds the same image again for `LayOutHumanLines`. `SheetReadiness::measureTextLines` builds a third, non-static image on every call and repeats the `NoAntialias` step on `cappedFont(st.font)`. Only a comment there says it does "as the barcode component measures". The sheet text code has its own `textDevice()`, which is thread_local and Grayscale8. Four devices have to agree, and nothing makes them agree.

My plan is one public `textMeasureDevice()`, declared in the barcode header next to `cappedFont`, and it stays thread_local. Text layout in the sheet code already builds fonts and metrics per thread, and the comment on `LineFonts` says a font is not shared between threads, so one image per thread is the reasonable form. A plain static shared by all threads would be the wrong choice here. Grayscale8 matches the device the sheet text already uses, and it should make no difference to metrics, since only the resolution matters for measuring. I'll also add a free `textLineHeight(QFont)` that applies `NoAntialias` and measures. `Barcode::TextLineHeight` and the readiness check both call it, so the "measured as drawn" rule lives in one place. It takes the font by value because it changes the style strategy.

Several other things have to move with this. The `textDevice()` definition and its declaration go away, and its callers in `LineFonts::at`, `placeGlyphs` and `describeTextLines` switch to the new name. The header needs `<QImage>` now. `labelDevice` disappears, and both `QFontMetrics` constructions in `LayOutHumanLines` use the shared device. The anonymous namespace has to reopen after the new functions so `breaksAfter` and the other helpers stay file-local. I still need to check whether any other caller of `textDevice` exists in the project.

A test should check that `textLineHeight` on a given font equals `Barcode::TextLineHeight` for a barcode using that font. It should also check that the readiness check's stored height matches the line height that `LayOutHumanLines` reports when there is no wrapping. One more test should run a measurement on a second thread and confirm it gives the same height.